Pasting plain text with the Text tool into a frame that already has text is only refused when the clipboard has more lines than an empty text frame could ever hold. The room that the story's existing paragraphs leave is not taken into account. A paste that fits an empty frame but not the story it goes into is not stopped with a clear reason. The paste should be refused up front with an alert that gives the line count and the most the text can take. The story and the caret should be left exactly as they were.

Today `ImportPlainText` counts the clipboard's line ends. It counts a CR, an LF, or the CR-LF pair as one end, and refuses anything over `kMostLines`, which is `TextBuffer::kMostParagraphs - 1`. That limit is fixed: it is what an otherwise empty frame takes. In the `kToolText` branch of `PasteText`, when the clipboard's first format is text, it is read and imported with nothing checked first. So when the caret sits in a story that already has paragraphs, nothing compares the paste against what that story can still take.

I want the text tool to report its room. When there is no edit frame or text context, the room falls back to `kMostParagraphs`. `PasteText` then refuses before the lines are taken in, with a message naming both numbers. Checking only after the import would build the whole store first. It could also leave the story touched, which is what the test must rule out. I'll pull the line-end loop into a shared `LineEnds` helper so the early check and `ImportPlainText` count the same way. Whether the text's last byte is a line end matters for turning ends into lines, so I read it. The paste still checks again afterwards for the paragraphs the import actually makes, so the early check only has to be right about the count, not carry the whole guarantee.

The existing test gets a second half. I factor the line builder into a lambda and keep the sample's path. I switch to the Text tool (33285), click into the address at its first line and press End. Then I paste 65532 lines into that three-paragraph story. The test expects exactly one alert, reading "it has 65532 lines, and the text it goes into can take a paste of at most 65531." Finally I type "!", save, close, and dump the card. Story 3 must still have 3 paragraphs starting with "Address1!", which proves both that the text is untouched and that the caret stayed where it was.